A headless print run whose drawings sit in several folders doesn't share renderers well. Each renderer may read only the folder of the drawing it first opened. A drawing from another folder therefore needs a different renderer, so renderers get ended or multiplied as the run moves between folders. The run should be able to say which folders its drawings come from. The renderers it has should then read drawings from any of those folders, and still read nothing beyond them.

Today a renderer's readable area is taken from the path alone. In the pool, `drawingFolders` returns just the absolute folder of the drawing, and `aboutToRead` in the worker passes that single folder to `beforeFirstDrawing_`. In `runHeadless` I already know every file the run will print (`paths->files`). So I collect their absolute folders and drop duplicates. Then, once the host is reached and the choices are accepted, I send the list over the bus with `SetRunFolders`.

The host stores the list on the caller's session. When opening a drawing, it passes the list as the request's `readable` only if the source's folder is one of the run's folders. Otherwise it sends an empty list, and the drawing falls back to its own folder. That matters for a DWG converted to a DXF somewhere else, and for files outside the run.

I'd rather send the whole list up front than widen renderers one folder at a time, because a renderer's readable set is probably fixed before its first read. The worker also needs the same empty-list fallback.

A test should open drawings in several folders and check two things. The renderer processes stay the same set, with none ended to make way for the next folder. Each renderer still cannot read outside the named folders.